On the weapon select screen, each card carries a small player flag underneath it. The flag picture is the one drawn during play, so its pointer hangs below the box and points downward, away from the card it labels. Under a card the flag should point up at that card, so it is clear which weapon each player has picked. The flag's position and spacing should stay the same.

DrawFlag puts the flag centred under the card, kFlagGap below the card's bottom edge, and draws the whole picture unchanged with DrawPicture. That picture is made for play, with the box on top and the pointer in the rows beneath it, aimed down at the sister. The shape is right there, but under a card the pointer points the wrong way.

I could add a second, flipped flag picture. I would rather flip the one already loaded, because DrawPicturePart and DrawPictureScaled already take a source rectangle, and DrawPictureScaled also takes a scaling vector. I will treat the top kFlagBoxRows rows (15) as the box with its outline and everything under them as the pointer. The pointer is drawn second, from y + pointerRows, with scaling {1, -1} so it mirrors top to bottom. The box goes first, pointerRows − 1 rows lower, so the box's top row overlaps the pointer's last row and no seam shows. I still need to check how the sprite backend places a picture scaled by −1 at its translation, so that the mirrored pointer lands over those rows and not above the card.

This split depends on the flag art having exactly a 15-row box, so that constant needs a comment. The scene test's SceneDraw should record the source rectangle and scaleY. Then a test can pin down that each flag is drawn as two parts: the box rectangle unscaled, and the pointer rectangle with scaleY −1 and the expected y offsets.